The C++ extension sources no longer match what the project's code formatter produces. Running the formatter over this module, and over its sibling extension files, rewrites large stretches of them: the function definition tables, the docstring-carrying definitions, the packed argument lists and the exported function table. Anyone who formats a file they touch ends up with unrelated whitespace churn mixed into their real change, which makes review harder and blames noisier. I want the sources to match current formatter output exactly, with no change in compiled behaviour, exported names, argument order or docstrings.

This module exposes a set of scoring helpers to Python. Each function is paired with a constexpr frame::FuncDef built by frame::fn, which carries the Python name, a raw-string docstring and the returns/param descriptors. Those definitions are then collected in kFunctions. Today each definition opens frame::fn( at the end of the first line and hangs the name, the docstring opener and the descriptor list at a four-space continuation indent. The formatter now wants something different. It breaks after the equals sign, starts frame::fn<...>( on its own line, and aligns every following argument under the first one. It also refills the long param lists to the new indent.

The same mismatch appears elsewhere in the file. The counts initializer in score_indicators needs its columns realigned. The braced argument list passed to kelmarch::workload_pattern should be refilled so more fields fit per line. kFunctions should become a two-column aligned table rather than a greedy fill. The sibling extension files show the same kinds of drift: unsorted using declarations, short bodies that now fit on one line, and a vtable laid out one entry per line. So this is a repo-wide formatting pass, and this file is one part of it.

I am taking the formatter's output as authoritative rather than protecting the old layout with clang-format off regions. Guards would scatter the style across the code and leave every future edit to hand-formatting. Tweaking the style settings to reproduce the old hanging indent is also out of scope for this pass. The point is that running the tool is a no-op afterwards.

The part that needs care is the raw strings. Each docstring begins on the same line as R"(, and only that line moves. Its indentation sits outside the string literal, so the text inside is untouched. The continuation lines inside the literal must stay byte-for-byte identical, including their leading spaces, because those spaces are part of the Python docstring. The formatter does not rewrap raw-string contents, but I still check each definition by eye: the text after R"( on the first line, and the closing )" line, must be unchanged.

The other thing to confirm is that no reflow reorders anything. kFunctions must keep the same nine entries in the same order, from quick_framework_score_def through update_adaptive_threshold_def. The seventeen fields handed to kelmarch::workload_pattern must stay in sequence, from cpu_intensity through gpu_available. The seven count expressions in score_indicators must keep their category and their in_code/either mask. A reflow only moves whitespace, but these are exactly the places where a careless hand edit could swap neighbours, so I compare them token by token. The determine_workload_pattern_def definition keeps its existing layout, since the formatter leaves it alone.

For verification, the object code should be unaffected. Rebuilding and importing the module should show the same set of function names. Each function's __doc__ should match its value from before the pass, and calls with the existing test inputs should give identical results. The main lasting guard is running the formatter in check mode over the extension sources and getting no output. That is what keeps this kind of churn from creeping back.